A version probe can be fooled by a reply that is already waiting on the port when an attempt starts. For example, a late answer to an earlier attempt gets taken as the answer to the current one. Each attempt should only count a reply that arrives after it begins. Otherwise the tool may report a tracker that never answered this attempt.

Today Configurator::startOperation opens the port, sets the operation, resets tickCount and clears versionReply. Then it sends the version request and reads whatever the port yields. Nothing drops bytes the port received before the attempt began. So a "Kavrel FA v1.4\r\n" that came in after the previous attempt was judged, or that was sitting there for any other reason, is parsed as this attempt's answer. The fix is to discard the port's pending input right after a successful open and before the attempt starts. That way only bytes sent in response to this request count. Clearing versionReply alone does nothing for bytes still in the port's buffer. Discarding once at open is enough, because later bytes are what the request should produce.

The test puts the reply into the pty master before anything is sent. It sets retryCount to 4 so the run is the last attempt, and a failure ends the probe at once. The test then expects Outcome::NotFound. It needs unistd.h for ::write. The port's discard behaviour probably needs a look too, especially for a held port across closes.